Some clicks on the drill window do not reach the core the way the user made them. A right or middle click on a picture arrives as a left click. A press on a button or box can move the keyboard focus by itself, before the core has decided what that press means. This happens on the second press of a double click and on right or middle presses. The core should be the only one that decides where focus goes after a press. Tests also need to drive the real window without its clock firing on its own, and to see the line spoken after each input, even when that line is empty.

Today View gives every widget except labels and frames the Qt::ClickFocus policy. So Qt moves the focus as soon as a mouse press lands, and the focus change reaches eventFilter as a FocusIn with MouseFocusReason. By then the widget already has the focus, whatever the core would have said. That holds for a second press of a double click, for a right or a middle press, and for a press the core would leave alone. The FocusIn handler then asks the core after the fact. The window should not give the focus away first and ask afterwards.

I will switch those widgets to Qt::TabFocus. Presses then no longer take the focus, and the core's answer to the press is the only thing that moves it. sync() shows that answer. I expect Tab never reaches the widgets, because the window handles Tab itself. TabFocus keeps them focusable for assistive tools, which still give focus from outside, so the FocusIn path stays. I will reword its comment: focus now comes from an assistive tool or the window system, not from a mouse press on a button. Qt::NoFocus would also stop presses from focusing, but it would shut out assistive tools too.

For pictures, eventFilter sets pressCount_ and calls pressed(*c), and pressed always passes forms::MouseButton::Left to core_.press. handleBoxMouse already maps the Qt button inline to Right, Middle or Left. I will move that mapping into a small helper in the anonymous namespace and use it in both places. pressed gains a button parameter that defaults to Left. The default matters for callers that have no mouse event, such as a press from an assistive tool; pressed already resets pressCount_ to 1 for those. Any button other than right or middle still maps to Left, as before.

For tests, the QTimer is the problem. sync() restarts it with the Timer control's Interval whenever that control's revision moves, so stopping it once from outside does not last. I will add a held flag and a holdClock() that sets it and stops the timer. sync() will start the timer only when the interval is positive and the clock is not held, and stop it otherwise. Ticks can then come only through tick(), and a test chooses exactly when time passes.

The spoken line is the second need. act() passes narration_.said() to the announcer and nothing else can read it. I will keep the QString, hand it to the announcer as before, and also pass it to an optional std::function callback when one is set. It fires on every act() that finds the core still loaded, empty lines included, because a test has to tell "said nothing" apart from "was not asked". The header needs <functional>, and the header comment should say that both hooks exist for tests.

A test should pin down several things. A right click on a picture reaches the core as Right, and a middle click as Middle. A press on a button does not move Qt's focus unless the core moves it, including on the second press of a double click. Once the clock is held, the timer stays stopped even after the Timer's Interval changes and sync() runs again, while tick() still advances the drill. The callback receives the same text the announcer gets after each input, an empty string included.